When the set-up finds a Records folder open to other users, it tries to close it. On a volume whose modes come from its mount (FAT, exFAT, NTFS through FUSE, CIFS), chmod succeeds but changes nothing. The folder still stays open, yet the log says it was closed. The set-up should judge the folder by its real mode and report honestly when it cannot be closed.

Today, in GuardRecords with close set, a successful fchmod to S_IRWXU is taken as proof. The code clears the others bits in its copy of st and logs that the folder "is closed to them now". On a volume without owners, the mount fixes every entry's mode, so fchmod returns 0 while the folder stays open. Whatever runs after this on st then works on a mode the disk does not have, and the log is false. The fix is to keep fchmod's errno, call fstat again, and decide by whether the kOthersAny bits are really gone. I keep the error value because errno is no longer valid once fstat has run. If fstat itself fails, I refuse with its errno. In the "unclosed" report, a real chmod failure still gives its SystemText. A silent no-op gets its own text saying the volume keeps the modes its mount gives.

A test should mount a FUSE view that ignores chmod, such as bindfs with --chmod-ignore and a fixed -p mode. It should run in a mount namespace as root and skip when that is not possible. It should go through several fixed modes: 0777 and 0770 are expected to be refused, and 0755 and 0700 are not. In every case the log must never claim the folder was closed. Whether a folder others can only read is accepted depends on the later checks on st, so I will look at those.